A vnc:// link such as vnc://alice@host:5900 currently loses the user name: everything before the "@" is thrown away, because no security type was taken to need one. Now that servers may ask for a user name together with a password, the name in the link should be kept and offered to them. The password in the link should still never be taken.

Today ParseUriAuthority drops the whole user information with a single mid past the last "@". The header's comment says the user information and parameters are read past. Its stated reason is that a link's password would sit in process lists and browser histories. That reason covers only the password, not the name. So I keep the part before the last "@". I take the section before the first ":" in it, so a password after the colon is still dropped, and I percent-decode that section. The address parsing after the "@" stays as it is. I store the name in a new user field on THostAddress, placed after via, with an empty default. The struct is built positionally as {decoded, port, user}, so the field's place in the struct matters.

Edge cases: with no "@", lastIndexOf returns -1, mid(0) keeps the whole authority, and the user is empty. An empty name before the "@" also gives an empty user. Since operator== is defaulted, the user now takes part in comparisons. Tests should check that "u%40x:pw@host" yields user "u@x" with no password kept, that the port defaults to 5900, and that the name is carried into the connection code. That part still needs a look.